The site machinery maps its sled pages and per-run code shadows in the guest by making its own remote mmap calls with the no-replace flag. Unlike the ordinary guest `map()`, it does not clean up when a kernel ignores that flag and puts the pages somewhere else. The stray mapping just stays in the guest. Teardown also unmaps shadows one page at a time, so a large executable region costs one remote system call per page. I want every exact-placement mapping to behave the same way, leaving nothing behind on failure, and I want teardown to use fewer remote calls.

Right now `make_shadow` and `start_sites` each build a remote `abi.mmap` call by hand, with private, anonymous and fixed-noreplace flags and read+exec protection. They check whether the result equals the address they asked for and return false if it does not. `NativeEngine::map` makes the same call, but if the result is a valid address anywhere else, meaning a kernel that ignores no-replace placed the pages elsewhere, it also issues a remote `munmap` of that stray region. The two site paths skip that step. On such a kernel a failed shadow or sled mapping therefore leaves guest pages that nobody tracks and nobody frees. Three copies of one call have drifted apart.

I plan to move the mmap-at-exactly-this-address logic, including the misplaced-result cleanup, into a single private helper, `map_exactly(at, size, perms)`. `map()` will keep its own job: the write+exec check, stopping sites that are in the way, and calling `track_exec` on success. It will delegate the mmap itself to the helper. `make_shadow` and both sled pages in `start_sites` will call the same helper, so all of them get the cleanup. I am not adding a cleanup branch to each call site, because that would keep three copies that can drift again. Once this file no longer builds mmap flags, the `kMapPrivate`/`kMapAnonymous`/`kMapFixedNoreplace` constants here are dead and can go. `make_shadow` no longer needs its own `abi` or `r`. `start_sites` drops `abi` but keeps `r`, because the modify_ldt call still uses it.

The second issue is in `stop_sites`. It loops over `exec_pages_` and unmaps each page at `p + NUV_SLED_BASE` separately, and every call is a full remote system call round trip. `start_sites` already merges `exec_wanted_` into runs of consecutive pages before shadowing. I will lift that loop into a static `page_runs(const std::set<uint32_t>&)` and use it for both shadow creation and teardown. The ordering of the set is what makes a single forward pass enough.

Some edge cases need thought. Teardown may now merge pages from two neighbouring shadows into one run. That is fine, because each page in `exec_pages_` has its shadow mapped at the same offset, so the merged range is all shadow. munmap over a range that is partly unmapped is not an error anyway. `make_shadow` records pages in `exec_pages_` only after the mapping succeeds, and `sled_pages_` is pushed only after the sled mapping succeeds. So a later failure such as a short `pread` or `pwrite` still leaves those pages for `stop_sites` to remove. A failed `map_exactly` records nothing, and it has already removed any misplaced mapping itself. The run merge test compares `first + second` with `p`, and that sum could wrap at the top of the 32-bit space. It can only equal a following element if that element were 0, which always sorts first, so no false merge happens.

Other files need matching edits. The header needs declarations for `map_exactly` and `page_runs`. `map()` gets reworked to call the helper, and `track_exec` stays on its success path there. I still need to check that the sets passed to `page_runs` really are `std::set<uint32_t>`, not some other container.

For tests, `page_runs` is easy to check directly. An empty set should give no runs. Pages at `kPage`, `2*kPage` and `4*kPage` should give `(kPage, 2*kPage)` and `(4*kPage, kPage)`. An end-to-end test should start sites over a multi-page executable region, stop them, and confirm the guest has no mappings left at the shadow or sled addresses. It should also confirm that `map()` still refuses to map over an existing mapping and still records exec pages. The path where the kernel ignores no-replace is hard to trigger for real, so that probably needs an injected `remote` result if the engine allows one.